Answer reads (integer and real) always behave as if the keyboard were a plain file or pipe. When the keyboard is a terminal, a line that comes back in short pieces should be refused instead of being read as if it were complete. The fuzz harness must exercise both cases, so terminal-specific handling gets covered.

At present FuzzAnswerReads calls records::AnswerRead with buffer, os, kKeyboard, device, the answer kind and an out value, and treats the returned int as the status. The status is checked to be 0, -1, 22, 38, 39 or the other listed codes. Nothing tells AnswerRead whether the keyboard is a terminal, so the harness cannot reach the path where a terminal refuses a line given in short pieces. AnswerRead is gaining a terminal argument, placed right after the handle, and now returns a richer result. The harness reads the status code from its .number field and leaves the other fields alone.

I take the terminal bit from flags & 16. This follows the way screen_fails already uses flags & 8, and it keeps the existing input layout for the corpus. Both the real and integer branches pass the same flag. The existing checks stay as they are: the NaN bit inspection for reals and the -999..9999 range for integers. The status whitelist should still hold. If the terminal refusal produces a new code, that code needs to be added to the list. That depends on what AnswerRead returns, and I still need to check it. Other callers of AnswerRead also need updating to the new signature.